The credentials tests carry their own log-capturing sink in the auth test helpers, which installs the process-wide logger on first use. Other test suites need the same capture. Move this to one shared facility that any test can use, instead of a copy private to auth.

Today the auth test helpers define a LogCapture class. On first call, its instance() installs the process logger at "trace" through log::install_with, and records go into a mutex-guarded vector. Tests call clear() before each case and read records() afterwards. The logger can be installed only once per process. So if another module's tests grew a similar sink, the two would compete for the single install, and whichever came second would silently see nothing. The fix is to drop the auth-local class and rely on a shared capture in core, which I reach through core/log_capture_for_test.h as log::LogCapture::get(), with reset() in place of clear().

In the chain test I also want to assert installed() up front. Then, if another sink already grabbed the logger, the test fails loudly instead of passing with empty records. The helper header loses its mutex, vector and core/log.h includes, and its comment stops mentioning a captured log. Every other test that used testing::LogCapture needs the same switch, probably the local provider tests as well, and the records() accessor and Record shape in core should still be checked against what these tests read.